Skins whose pictures were saved by ordinary image editors can drop out of the meter skin list. A back.png carrying a large metadata block, such as the XMP packet Adobe tools write, is refused, so the stored current skin is no longer current. The log line for a left-out skin also only names the picture file. It does not say whether the file is missing, refused (and why), or sound in structure but undecodable. Such skins should stay listed and current, and each log line should state plainly what is wrong with which picture.

Today the catalogue test builds a set of skins, runs LoadMeterSkinsList, and checks which names end up in the list. For each refused skin it looks up the "Error LoadMeterSkinsList: Meter Skin Name = …, " line and only checks that the picture's file name appears in it. That check cannot tell a missing back.png from one that is not a PNG, or from one whose header is bad. The picture checks elsewhere are also being reworked. The old 1 MB ancillary-chunk limit and the chunk-count limit go away, and checks for no picture data, a bad IHDR checksum, unknown critical chunks and an overlong PLTE come in. So the catalogue side has to prove that real-world pictures pass and that refusals explain themselves.

I tighten the expected texts in OnlySkinsTheMeterCanShowAreListed to whole phrases. A missing picture reads "the meter picture \"back.png\" is missing". A text file reads "… is refused: it is not a PNG file". A file holding only the signature reads "… is refused: it does not start with a picture header". The reason is quoted after the file name, so the wording is part of what the test fixes. The line lookup now happens in two tests, so I move it into a fixture helper, ExpectSkinLogLine. It finds the skin's line, asserts that the line exists, and checks the phrase. The old loop then collapses to one call per refused case.

The new test, StoredSkinWithLargePictureMetadataStaysCurrent, covers the case that prompted the work. A sound 120 x 40 picture gets an iTXt chunk inserted at byte 33, right after the signature and the IHDR chunk. The chunk has the XMP keyword and about 1.7 million bytes of padding. Under the old ancillary limit this would have been refused, so it pins down that the limit is gone for real. The skin is also the stored current one. I assert that it is the only name listed, that list.Selected is set and points at it, and that current still carries its name. The last check guards against the current skin silently falling back to another.

The next case is a header claiming 100000 x 3000 pixels, built from the sound picture so that only the size differs. It must be refused with "the picture is 100000 x 3000 pixels", which is the same wording the structure tests use. The third case is a file that is sound in structure but cannot decode. MakePng writes a correct header, stored zlib data and IEND, but gives only 40 bytes of scanline data for a 120 x 40 picture. Its log line must say "cannot be decoded". That keeps the failure apart from a structural refusal. The check that no log line contains "missing" makes sure that neither a refused picture nor an undecodable one is reported as missing. I suspect the loading code may have reported it that way, but that needs a look.

To build these files the test needs Chunk, WithPictureSize and MakePng from the shared fixture. So Chunk leaves the anonymous namespace in SkinFixture, and it gains StoredZlib, Scanlines and a PngLayout description. The header comment on the hostile pictures changes too, because an oversized ancillary chunk and many chunks are no longer hostile.

The edge cases are in the wording, not the counts. Each refusal must name the picture in quotes and then give its reason after "is refused:". The huge case matters because it is the picture most likely to be kept out before decoding. The metadata case must not merely avoid an error: it must keep the selection as well.